The scale service object only implements the 26 original UnifiedPOS 1.6 members. A device opened with the UnifiedPOS 1.14 face therefore cannot use statistics, firmware, price calculating, live weight with tare or the tare and freeze calls. Those members are needed so that a 1.14 control object can drive the scale. They must also show up in the trace log the same way every other call does.

The ServiceObject contract is gaining the twelve UnifiedPOS 1.8–1.14 members as pure virtuals, and clsQLSCL implements them. TracedServiceObject is final and wraps clsQLSCL in the class that writes the trace. Today it overrides only the 26 original members, so it no longer compiles against the widened interface. Each new member has to be declared here and forwarded to so_, with its call recorded like the rest.

Most members fit the existing Traced helper: the label carries the input arguments and the lambda returns so_'s result. DoPriceCalculating is the exception, because its useful output comes back through reference parameters. I want the record to carry the weight, unit price and sales price. So this member checks log_.On(TraceLevel::Errors) itself, times the call with pump_.NowMs() and passes a detail string to Record, instead of going through Traced. RetrieveStatistics quotes the buffer before the call, so the trace shows the requested name list, not the returned XML.

The constructor also has to pass environment.openStatistics through to the inner object, or statistics would have nowhere to go. A test should pin down that each new call reaches the inner object unchanged, results included. It should check that a failing call is written at level 1, and that the DoPriceCalculating record includes the output values.